Reading a gateway plant file with very large lines (thousands of items per line) costs far more memory and time than it should. Every read builds the full Modbus register map for every line, even when the plant does not turn Modbus on and neither --modbus nor --modbus-map was asked for. tarvo-poll's --line reading does the same. A full line's map runs to megabytes. The map should be built only when it will be used. The registers must still be checked, so a mistake in a "modbus" entry is still reported. Reading the items should also stop holding a whole line's item nodes at once.

Today ReadModbusSettings calls ReadUnit for each line, and ReadUnit always fills unit.items with one entry per item. It then checks each item's explicit "modbus" register against the blocks already taken and afterwards hands out automatic registers from kFirstItemRegister. To reach the item nodes it calls groupNodes[g].At("items").Elements(), which copies every item node of the group into a vector. CheckTopics in the plant reader copies them the same way. Each full read of a big plant therefore builds a map that may never be used and holds a whole line's worth of nodes at once.

I'll pass ReadUnit a keep flag. When keep is false, it still walks every item, looks up "modbus", computes the first register, fails on an overlap with another block and records the block in blocks. That is the register check, and it has to stay. What it skips is pushing to unit.items, recording automatic slots and assigning addresses, and it returns before the automatic allocation. keep is settings.enabled || mapWanted. An enabled plant always gets its map, and callers that want the CSV say so. ReadModbusSettings takes mapWanted with a default of true, and ReadGatewayPlant takes modbusMap, also defaulting to true, so untouched callers behave as they do now. The gateway's Run and PlantReload::Reload pass o.modbus || o.modbusMap. tarvo-poll's ReadPlant passes false, because it only wants one line's groups.

I'm not using a lazy map built on first use. The PlantNodes are only valid inside ReadPlantDocument's callback, so the registers can't be read later, and the explicit-register check has to happen during the read anyway. A flag is simpler.

For the nodes, I'll take the "items" node once and call Element(i) for each item instead of Elements(). I'll do the same in CheckTopics: it now skips empty groups with continue and takes each item's node on its own, so one node is alive at a time. An edge case is a plant where Modbus is off and no map is wanted. Its units still carry their line name and unit id, but the items list is empty. Code that reads unit.items for a disabled plant without asking for the map would see nothing, so the callers that print or serve the map need a look to be sure they go through the flag. settings.unmapped is filled later by the automatic allocation, so it is probably empty on that path too. That should be fine, since only --modbus and --modbus-map refuse on it, and both ask for the map.

Tests should check four things. A plant without Modbus, read with the map off, still fails with the same position and message on two items whose explicit registers overlap. It yields units with no items. The same plant read with the map on, or with Modbus enabled, gives the same map as before. And the default arguments keep the existing map and CSV tests unchanged.